The test sources don't match the project's code formatting style. Access specifiers sit flush left. Short helper functions are squeezed onto one line. Some statements and brace initializer lists run past the line limit or are wrapped by hand in odd places. Trailing comments are padded out of line. The same thing is written differently from file to file, which makes reviews noisy and will break any automated format check. I'd like every test file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The sound tests, the audio library tests and the waveform tests don't match one style. In the `音フォルダ` and `音ライブラリ` fixtures, `public:`, `private:` and `protected:` sit at column zero. Helpers such as `バイト` and `秒` are one-line functions. The expected call lists built from `呼出` values are wrapped by hand into two ragged rows. A few statements go past the column limit: the `dsCreateDSB` call in `作成`, the garbage-filling loop, and the peak-finding loop in the `駒音` test. The `// PCM` and `// one channel` comments carry extra padding. None of this is wrong, but a formatter run would rewrite all of it, so every later edit to these files would drag unrelated whitespace churn along with it.

I'll let the formatter decide the layout instead of re-wrapping by hand, so the result is reproducible and stays stable. That means the access specifiers get a half indent, short functions get a full body, initializer lists fill a line before they break, and loops over the limit break after the header. The one place where I go beyond whitespace is the loop over `lib.呼出記録` that checks `dsCreateDSB` handles. It is an unbraced `for` holding an unbraced `if` holding `EXPECT_EQ`. gtest assertions are macros that expand to their own if/else, so that form probably draws a dangling-else warning. Bracing both levels makes the nesting explicit and the formatter leaves it alone. I won't add braces to the other single-statement loops, because they hold plain assignments and have no such issue.

The edge cases are about keeping meaning intact. The order of the expected `dsFree`, `dsTerminate`, `dsPlay`, `dsPlayLooping` and `dsStop` entries must stay exactly the same, because the tests compare whole vectors, and reflowing must not reorder or drop an element. The `期待` table in the effect-sound test has to keep its three entries with the same bounds.

Nothing outside the test sources should need to change. The probable exception is the formatter configuration, which I still need to check so that it produces this style. To verify, the full test suite should pass unchanged, and running the formatter over these files again should produce no further edits.